The end-to-end scenery test's include list has drifted from what the file actually uses: some headers are probably no longer needed, and one facility it relies on may only be arriving indirectly. One comment line also runs too long. Tidy both without changing behaviour.

The test pulls in <algorithm> and <fstream> at the top, alongside <filesystem>, <set> and <sstream>. From my read of the body, nothing probably needs std::ifstream or the <algorithm> helpers any more. Meanwhile it seems to call something from the C standard I/O header, which today probably only compiles because another header drags it in. I want to drop the two unused headers and name <cstdio> explicitly, rather than keep relying on transitive includes that another toolchain could break. Before removing them, I still need to search the whole file for any remaining std:: stream or algorithm use.

Separately, the comment on the map's starting cells in AClickAndASweepOnTheMapRemoveOneRegionAndInstallAnother runs past the line width. I will rewrap it over two lines without changing the wording. None of this changes what the test checks, so the existing assertions stay as they are, and the pass condition is simply that the file builds and the test still passes.